The ACM driver's caller-context intake keeps its own copy of the test for which of the four common controls get their user buffers locked by the common layer. Two lists can drift apart. ACM should use exactly the common layer's definition so both always agree.

Right now the common layer decides in a static helper, intercept_is_common_control, whether a request is one of the four controls whose user areas common_class_evt_io_in_caller locks. The ACM intake, acm_evt_io_in_caller, uses a separate acm_intake_is_common_control for the same decision before handing off. That copy rejects anything that is not WdfRequestTypeDeviceControl. It then compares the code from acm_intake_code against IOCTL_DC_GENERIC_CONTROL and the three CDC encapsulated-response/command codes. If either list changes alone, ACM could pass a request to the common path that the common path won't lock, or the reverse.

I'll make the common helper non-static, rename it dc_is_common_control, and declare it in the shared header next to common_class_evt_io_in_caller. The header comment should say it matches only device controls, not internal ones. Then I'll delete the ACM copy. I'm sharing the one predicate instead of keeping two copies synchronized by hand, and the common layer owns the locking, so it should own the list. One difference needs checking. The shared helper reads the code directly from params, not from acm_intake_code, so I still need to confirm it checks the request type the same way, so internal device controls never match. A test should show that each of the four codes sent as a device control goes to the common handler, and that the same codes sent as internal device controls, plus other codes, do not.